The club part of the game report does not lay out its foot well. The goalie table, the totals and the coach line take more height and width than they should. The rendering test cannot show this, because it leaves those fields empty, so nobody can judge the foot from the PDF and PNG artefacts.

The test should fill the foot with realistic worst-case content: long names, three-digit totals and full times. Its penalties should also point to a foul that really exists rather than a hard-coded code. Then the rendered artefacts show whether the compacted foot still holds everything it has to.

In its setup the fixture records one penalty per team with a literal foul code of 1. That only works if the foul catalogue happens to contain a foul numbered 1. The report probably resolves the code against cFouls, and an unknown code would leave the penalty text blank or wrong in the rendered output. So I take the number from the catalogue itself: cFouls().Item(1)->Nr(), narrowed to quint8 because that is what Add expects. Both penalties then point at an existing foul, whatever numbering the catalogue uses. This needs the cFoul and cFouls headers.

The bigger issue is the foot. In the layout code I am shortening kFootLine from 230 to 220. I am dropping one foot line from the Detail height in both layouts, 2 instead of 3 for Base and 4 instead of 5 otherwise. The goalie rows start at the first foot line instead of one line below it. The period columns move closer, 1000 apart instead of 1150, with narrower Drittel and Zeit fields. All of that only matters if the fields carry text. The onDetail lambda today sets only txtClub in each club part, so the rendered foot is empty and a too-tight field goes unnoticed.

I am adding a small static helper that walks a club part's Detail controls and writes the widest plausible values. Every txtGoalie field gets "59 : 59" if it is a time and "X" otherwise. txtCoach gets a long double-barrelled name, and txtLiga gets the bilingual league name. txtStrafenTotal and txtTorTotal get a three-digit total. The helper picks by control kind: labels get setCaption and fields get setText, so it works whichever way a control is built. Names it does not recognise are skipped, which leaves the rest of the part as the real data made it.

Filling must stay optional. The other tests compare texts in the home and guest halves through PartColumn, and extra foot content could disturb those checks. So the fixture gets a boolean member, off by default, and only the RenderedToPdfAndPng test switches it on. The lambda captures the flag by value when the main report is built. The test therefore has to set it before it builds any report, and it does, right after adding the fourteen long-named players and before the render helper runs. A capture of this instead would also work, but the by-value capture keeps the lambda independent of the fixture's lifetime once Run has finished.

The test should pin down that both layouts still render to PDF and PNG with the filled foot. With the fourteen long player names and these worst-case foot values, the artefacts become a meaningful visual check of the tightened layout. The penalty rows should show a real foul instead of depending on code 1 existing. I am not adding pixel assertions. The value lies in the rendered artefacts, and the existing text checks still run with the foot left empty.